Undo groups are opened and closed by hand with paired begin/end calls. If an early return or exception leaves a group open, later actions merge into it. I want a group that closes itself when it goes out of scope and reverts if it was never completed. Tests and callers should use it.

Today callers call beginGroup, add actions, then endGroup on the history. Nothing ties the end to the begin. A forgotten end, an early return or an exception leaves the group open, and every later action quietly joins it. Undo, redo and clear() can also close a group under the caller, and then the caller's endGroup lands on something else. I'm turning the group into a scoped object, UndoHistory::Group. It opens in its constructor and closes in commit(). If destroyed without commit, it cancels.

The group keeps a serial taken when the outermost group opens and a weak handle to the history. That way it does nothing once its group was closed by undo or clear, was replaced by a newer group, or the history itself is gone. beginGroup, endGroup and cancelGroup become private, so this GUI test has to switch too. It wraps the two-cell stroke in a scope and calls stroke.commit() inside it. The history tests should pin down that stale and orphaned groups are left alone.